Every Unicode text operation loads ICU, even when a program only ever handles plain ASCII names such as "admin" or "Guest". ASCII texts should be upper-cased, compared when equal but for case, and counted without ICU. Their results must stay exactly what ICU gives. ICU should be loaded only when a text needs it, and operations should fail cleanly with 0x8000 where it cannot be loaded.

Today utf8_to_utf16 and utf8_to_upper_utf16 always go through ICU's u_strFromUTF8, and the collator and converter are opened with ICU directly. Any call to KLIBUnicodeUTF8StrUpper or KLIBUnicodeUTF8StrCaseCmp therefore needs the library, even for "admin". I want the callers to check the text first, so I am adding small inline helpers to this header. is_ascii scans a NUL-terminated text for any byte at or above 0x80. ascii_upper maps only 'a' through 'z'. ascii_case_equal compares two texts byte by byte after upper-casing. It returns true only when both texts end at the same point, so a prefix does not count as equal.

These fast paths only cover equality, not ordering. Texts that differ still go to the collator, because collation order, such as "a_b" against "ab", is not byte order. The ICU calls elsewhere move behind a function table that loads ICU lazily. A test should run every ASCII character from 1 to 0x7F through both paths and check the upper case matches ICU's. A second test, run in a fresh process, should show that ASCII-only calls leave libicu unmapped and that "straße" then loads it.